In the Add Rows dialog, a node's EDS or DCF is only remembered as a path. The preview recomputes on every field change, so the file is probably read from disk again on each keystroke. If the file is edited or deleted while the dialog is open, the preview changes under the user without warning. There is also no way to re-read the file on purpose or to go back to the predefined connection set. The chooser does not reopen in the folder of the last pick.

The file should be read once, when it is chosen. "Reload" should read it again and "Clear" should drop it. A file that cannot be read should be reported in the preview.

Today `AddRowsLogic` keeps `nodeFile` as a public string that the dialog writes directly. `Rule()` wraps that path in a `DescribedNodeRule`. `Refresh()` then hands the rule to `ExpandRule` and `PlanCobIdAddition` inside a try block. The comment there, "a file that cannot be read or is broken", suggests the reading and parsing happen somewhere down that path, probably on every refresh. Because the preview refreshes as every field changes, the disk is hit for each edit. What the user sees then depends on the file's state at that moment, not at the moment they chose it.

My plan is to make the file's text part of the dialog's state. `nodeFile_` becomes private, next to `fileText_` and an optional `fileError_`. The dialog reads the path through `NodeFile()`. Choosing a file, whether through Browse or directly, reads it with `ReadWholeFile(nodeFile_, kMaxDescriptionSize)`. A read failure does not throw out of the dialog. I store its message instead, and `Rule()` reports it as "Nothing can be added: …" via `GeneralErrorText`. Reload repeats the read on the same path. Clear chooses an empty path, which empties the text and the error, so `ServicesApply()` goes back to true.

`Rule()` then parses the stored text with `ParseDeviceDescription(fileText_, nodeFile_, n)`. It passes the parsed description to `DescribedNodeRule` together with the path, so `DescribedNodeRule` has to accept a description rather than only a path. I could cache the parsed description too. But parsing depends on the typed N, so I keep parsing per refresh and move only the I/O out of it. A broken file still throws during parsing, so the try block in `Refresh()` now wraps `Rule()` instead. `PlanCobIdAddition` moves outside it, since it should no longer touch the file. The other change I need to make is `BrowseFile`: it sets `folder_` to `FolderOf` the picked path, so the chooser starts there next time. `Folder()` exposes that folder.

While I'm in here, I'll stop repeating facts that live elsewhere. The identifier hint becomes `IdentifierText(kMaxExtendedId)` and the node ID hint becomes `NodeIdRangeText()`, matching what the command line now says. The service boxes are built from the node service table in its order, folding `kSdoRequest` and `kSdoResponse` into one "SDO" box and naming the others by `FactOf(service).name`. The local `Quoted` wrapper goes away in favour of `QuotedValue`, and `ParseRuleIdentifier` becomes `ParseCanIdentifier`. `nodePort` and `networkPort` become `CanPort`. The header's include moves from `CobIdRules.h` to `CobIdPlacement.h`.

A few edge cases need care. A typed N with a file present still passes to the parser, which may override or check it. An empty path must leave no stale text or error behind. A file error takes precedence over parsing, because the text is then empty. The dialog code still needs updating: it must stop assigning `nodeFile`, wire Reload and Clear buttons, and read `NodeFile()` for display. The command line's `NodeRuleOf` probably needs to read the file itself under `--dcf`.

Tests should pin down several things. After choosing a file, changing or deleting it on disk leaves `Refresh()` unchanged until `ReloadFile()` is called, after which the new content shows. An unreadable path gives a preview starting "Nothing can be added:" that cannot be added. A malformed file is reported the same way. `ClearFile()` restores the service boxes' effect. `AddRowsServiceBoxes()` lists one box per service in table order with a single "SDO". After a pick, `Folder()` is the picked file's folder.